Every parse-tree node (each BaseClass object) is allocated and freed on its own from the general heap. One batch builds a great many small nodes and drops them all together, so that per-node heap traffic is wasted. The nodes of a batch should take their memory from a pool that belongs to the batch and is released at once when the batch is done. Dynamic SQL translated during rendering must keep working, and use after free should still be caught in sanitizer builds.

Today BaseClass has no allocation operators of its own, so every node goes through global new and delete: one heap allocation per node, then one free per node when the tree is torn down. Passing an allocator to every construction site would touch far too much code. Instead I give BaseClass class-scoped operator new and a sized operator delete that forward to a thread-local arena. An ObjectArena registers itself as the thread's arena when it is built and restores the previous one (outer_) when it goes. That covers the nested case, where rendering translates dynamic SQL while the batch's arena still exists. Memory is handed out in order from malloc'd chunks of kObjectChunk bytes. A node whose total size exceeds kLargeObject, or a node made while the thread has no arena, falls back to ::operator new.

Free has to tell the two kinds of block apart, so each block starts with a header the alignment of max_align_t that holds the owning arena, or null for a heap block. The header also keeps the payload aligned. Free of an arena block gives nothing back; under AddressSanitizer it poisons the block, which is why the delete needs the size. The destructor unpoisons each chunk before freeing it. Take has to free a new chunk if the push_back into chunks_ throws. The caller, probably ParseIntoClass, must create the arena before any node and keep it alive until every node is destroyed, and arenas must be destroyed in reverse order of creation. Tests should cover nested arenas, the large-node and no-arena heap paths, and an ASan build catching a read after delete.